AppCommand_Post and AppCommand_Run answer with a 0 or 1 count, but what they report is only whether a multimedia key was handled. They should report handled or not handled as a yes/no answer. Callers, test doubles and assertions should then read as that question, not as numbers.

Today AppCommand_Post returns 1 only when commandFor recognises the lParam and a main window exists to post to. AppCommand_Run returns 1 only when commandFor finds a command, which it then runs through Press, Release and Click. Otherwise each returns 0. No other value is possible, so uint32_t hides the meaning. I am changing both to return bool. The std::function slots in MainWindowParts change to match, and so does the fake appCommandRun in the window test, which returns 1u now.

MainWindow::handleInTurn must still hand the window procedure an intptr_t. It currently forwards the uint32_t result or 0 when the slot is empty. I will map explicitly, slot present and true gives 1, otherwise 0, so the message result does not change. In the dispatch test, the assertions become EXPECT_TRUE for posting (0x8000 | 14) << 16 and EXPECT_FALSE for running 7 << 16 and 15 << 16. That pins down that device bits above the command do not change recognition.